A console session always makes and installs its own headless main thread, and it launches the command line with a fixed start: the main object as owner, its globals, and the session's commander. Embedders need to supply the main thread that serves main-thread calls. They also need to adjust the command line's start, such as the object it runs as or its who list, before it launches.

Today ConsoleSession holds a HeadlessMainThread by value and installs it into mainThreadService in the initializer list. It then fills a ProcessStart with owner, globals and commander and launches the tLogoCommanderProcess, with no chance for the caller to change anything. I keep an owned m_ownMainThread and turn m_mainThread into a reference that binds to the caller's thread when one is given, or to the owned one otherwise. That keeps existing callers unchanged through default arguments. m_ownMainThread must be declared before the installation, because the reference is bound to it in the initializer list before the installation uses it. The default-constructed owned thread just sits idle when a caller passes its own.

For the start, I take an optional std::function and call it right before the process is built. The main object exists by then, and per the comment this runs under the interpreter lock. An empty function is skipped. The header needs forward declarations of tMainLogoObject and ProcessStart and an include of functional. Tests should check three things: a caller-supplied main thread is the one installed and serving calls, the setup callback's edits reach the launched command line, and the default construction behaves as before.